The event log hard-codes facts about the controller's status registers: the lamp bit mask 0x07FF, the first fault-word register number 423, and the object type names "ДГУ" and "ДРА" for types 0 and 1. The CSV status log and the service tools repeat some of the same facts. Each part should take them from one shared place, so that they cannot drift apart.

Today the event log file keeps its own copies of the register facts. kLampMask is the literal 0x07FF. SubjectText names a fault word as 423 plus the entry index. ObjectTypeText maps 0 to "ДГУ" and 1 to "ДРА", and any other type becomes its number. CsvStatusLog::Line has the same mapping as a nested ternary. ServiceTools compares against StatusDecoder's kObjectDgu and kObjectDra. If one copy changes and another does not, the log, the CSV and the display will disagree. I am giving these facts one home in a new status_registers header: the lamp bits, the first fault register, the object type constants, and a name lookup for object types.

I am making ObjectTypeName return an empty string for unknown types rather than a number. Each caller then keeps its own fallback to QString::number. This preserves today's output exactly: known types show their Russian names and unknown types show the raw number. ServiceTools then compares against the status_registers constants instead of StatusDecoder's, and swaps that include. It probably no longer needs the decoder here, though other files that use StatusDecoder's constants still need checking. Tests should pin down that types 0 and 1 give the Russian names, that other types give their number, that fault index 0 is labelled register 423, and that lamp masking keeps only the low 11 bits.